When a server answers EHLO with a very long reply, the mail client misses what it offers near the end. Only the first part of a reply is kept, so AUTH PLAIN on line 10,000, or STARTTLS half-way down, goes unnoticed. The session then fails to log in or to upgrade. This should work for any legal EHLO reply, however many lines it has and however it is split across receives, while memory stays bounded.

Today SmtpReplyReader keeps only the first kMaxText bytes of a reply as its text, and ProcessHostEhlo builds its capabilities by running ParseEhloReply over that text. Any capability line past the cut is simply never seen. An Upgrade session then stops with "The server does not offer STARTTLS.", and a TLS session does not see the PLAIN mechanism it needs. The bound itself is right, because a server must not be able to grow our memory without limit. The mistake is reading capabilities from the truncated text.

Raising kMaxText would only move the cliff and would loosen the memory bound. Instead, I'll have the reader interpret each line as it ends and collect the results into a capabilities value on the SmtpReply. Memory stays bounded in three ways: each line keeps only its first kMaxLine bytes, the keyword list is capped at kMaxKeywords, and the text stays capped as before. I'll move the per-line parsing out of ParseEhloReply into a shared function, so that both paths agree on the old "AUTH=" form, on case, and on blanks. The session then takes reply.capabilities.

There are edge cases to get right. The first line is the greeting and must be skipped. A line longer than kMaxLine loses whatever lies beyond the part kept, which is acceptable. The state must reset so the next reply starts afresh. A line may also arrive split at any byte. The session test should send a 10,000-line EHLO in several piece sizes, 0, 1 and 4093, which probably means whole and in chunks. With AUTH PLAIN on the last line it should expect "EHLO pc1" then the plain login and no events. With STARTTLS on line 5000 it should expect STARTTLS to be sent.